Opening or showing a large model freezes the view: all of its geometry is built in a single frame before anything appears. The view should fill in over several frames, show whatever is ready, and keep edits immediate. Pictures saved to a file must still show the whole model.

At present the view header declares OnCubeChanged and OnModelReset, so the fast renderer learns about changes one cell at a time or through a full reset. paintGL then rebuilds everything it needs before drawing. A large model therefore costs one long pause. The document is gaining a notification for whole chunks, so I declare OnChunksChanged in the view and forward it to m_fastCubes.ChunksChanged, the same way the benchmark and test views do.

For the pacing, I keep a per-frame budget as a private constant in the view, kBuildBudgetMs = 100 ms, and hand it to the renderer in the constructor. The budget only limits work that no edit asked for, so edits still show at once. After drawing, paintGL checks HasPendingWork and, when it is true and the reference renderer is off, posts a queued update. Queuing lets the input already waiting be handled before the next frame. ScenePicture sets the budget to 0 around grabFramebuffer, so the picture is complete, then puts the budget back. A test should check that the finished frames match the reference renderer and that a saved picture is complete.